The worker program that tests kill always uses a data folder named after itself. A test that starts it therefore cannot have it work in the test's own data folder. The worker should optionally accept a name so it can share that folder and the test can inspect what it left behind.

Right now the worker takes four arguments: LINK, QUALITY_INDEX, RATE_LIMIT and SAVE_FOLDER. It builds the QApplication and then MainWindow, and MainWindow opens the data folder of its environment. That folder probably comes from the application name, which defaults to the program's own name. So a test that wants to kill the worker mid-transfer and then check the persisted state in its own data folder has no way to point the worker there. I'll accept an optional fifth argument and, when argc > 5, call QCoreApplication::setApplicationName with it, decoded with fromLocal8Bit. This has to happen after QApplication is constructed and before MainWindow exists, so the folder is resolved with the new name.

Setting an environment variable instead would be less explicit. A positional argument keeps today's callers working, because leaving it out keeps the default name. The usage comment needs updating too. Alongside this, the loopback test server gains truncated responses and answers HEAD without a body. So a test should start the worker with the test's own name, let a truncated download break off or kill the worker, and check that the shared data folder holds the expected record.